The app borrows the stock Fusion style, whose own drawing, focus cues included, does not match the desk theme. Focus rings should show only when the keyboard moved the focus. That should also hold when a popup closes or a window comes back, so mouse users see no stray rings.

Right now `applyApplicationLook` asks `QStyleFactory` for "Fusion" and installs it only if the factory returns one. The palette, the interface face font and the Enter-activates behaviour then go on top. Fusion draws its own controls and focus cues, and the palette and fonts cannot change that. The keyboard-only ring we paint through `showsFocusRing` and `paintFocusRing` therefore probably competes with Fusion's idea of focus. I want one style object of our own that decides how controls and focus look. That beats overriding paint events widget by widget, and it beats a stylesheet, which cannot ask whether focus came from the keyboard. Because it is our own class, it always exists, so the null check on the factory goes away. `QApplication::setStyle` takes ownership, so the heap allocation is fine.

The focus tracker also needs a change. When a popup closes or the window is reactivated, the focused widget carries no mark. `showsFocusRing` currently reads that missing mark as "no ring". It should instead fall back to the window's `Qt::WA_KeyboardFocusChange`, so a ring earned by Tab survives the round trip. Tests should check three cases: a ring after Tab, none after a click, and the same state after a popup closes or the window is reactivated.